During a multi-zone search, the debug info records the focus window under several window tags, and the "[PrepareArea]" log line prints it too. Both currently report the raw focus area (the sRect of m_sAFArea) that the window is derived from, not the window actually used in statistics pixels. People reading the debug dump or log to see where the search measured get the wrong coordinates. The recorded and logged values should be the focus window in statistics pixels, for every window tag group.

In runMultiZoneAFC, right after the zoom-window entries, the code takes a reference to m_sAFArea.sRect and writes its i4X, i4Y, i4W and i4H into four consecutive debug ids for each starting tag in kWindowTags. It also prints the same four values in the "[PrepareArea]" log when m_i4LogEnable is set. The window that is really used for statistics is kept separately in m_i4AFWinX/Y/W/H. So the dump shows the requested area, not the window the search measured.

The fix is to feed m_i4AFWinX, m_i4AFWinY, m_i4AFWinW and m_i4AFWinH into both the log and the AFDebug calls, and drop the fa reference. I keep the loop over kWindowTags and the flag pattern, where the first entry of each group passes 0 and the rest pass 1. That way every tag group stays consistent, and I do not have to add another call site.

The existing MultiZoneSearchConvergesToThePeak test expects 1000 at id 86 and 1500 at id 89, which are the focus-area values, so it must change. The SearchProbe needs using-declarations for the AfAlgo window members so the test can read them. The test first asserts that the window differs from the area (X is not 1000 and H is not 1500), so it cannot pass by accident. It then checks ids 86..89 against the window. For the second group at 116..119, frame records also add entries, so I only require that the list is non-empty and that its first value matches the window.